When a save on Windows is handed to the helper process that runs with administrator rights, only an exit code comes back, so the unprivileged side cannot tell why the helper failed. It cannot distinguish a target that is a directory or device, a read-only file, a file whose contents did not survive the write, or a plain system error and which error it was. Users get a vague message. The failure kind and the system error number should cross that boundary, and the user should see the same explanation an in-process save would give. Windows access refusals should also count as "administrator rights would help".

Today SaveOutcome carries only `saved`, a human-readable `reason`, and `accessDenied`, which is set only for POSIX EACCES/EPERM. On Windows, rewriteInPlace and verifyContents build bare outcomes with `because(...)`, so accessDenied stays false even for ERROR_ACCESS_DENIED. The fixed-text failures such as "is not a regular file" or "does not hold what was written" exist only as inline strings. A helper that has to report its result as an exit code has nothing structured to map from. It would have to parse `reason`, and that is fragile.

I'll add a failure kind to SaveOutcome, with None, System, NotRegular, ReadOnly and NotVerified, plus a 32-bit systemError that holds errno or the Windows code. The fixed-text reasons move into one function, saveFailureReason(kind, path). That way the helper passes back only the kind, and the caller rebuilds the identical message for its own path. In the POSIX and Windows backends every `{false, because(...)}` goes through a `failure()` that fills in kind System and the error. The fixed-text cases go through `failedAs()`. resolveLinks has to hand back a whole SaveOutcome instead of a string. When the in-place fallback also fails, the outcomes are merged so that a refusal by either one still counts. The helper's exit mapping adds the low 16 bits of systemError to a base code for System failures.

Wine grants all access, so refusals can't happen there naturally. I add a Windows-only testing switch that refuses every save before it touches anything. Tests should check that each kind round-trips through the exit code and that the rebuilt reason matches the in-process text. They should also check that a refused save reports accessDenied.